The "ADOBE BACKGROUND PROCESSES" heading on the casing is the only line there that carries no object name. Tests that check every control's frame, font size and screen-reader text cannot look it up the way they find the status line. It should be findable and checked like the others.

In fillCasing the status and detail labels are wrapped in named(...) and stored in parts, so a test can find them by object name. The heading label is built with the same label(...) helper: 11 pixels, bold, Skin::onYellowSoft(), inCasing(30, 544, 360, 16), centred horizontally. Its result is thrown away without a name, so nothing can reach it to check where it sits. The simplest fix is to wrap that call in named(..., "heading") as well. Nothing reads the heading at runtime, so I'm not adding a field to WindowParts for it. The name alone is enough for findChild in a test.

The window test's controls table then gets a "heading" entry. It expects the flipped frame {30, 40, 360, 16} for unflipped y 544, a pixel size of 11, and an empty accessible string. An empty string is probably right, since the status line already speaks for this area. The comment listing each control's design y should add 544 for the heading.